The logic that takes a character object from the pool (or makes a new one when the pool is empty) and registers it in the world object table exists only inside the spawn message handling. Other handlers that bring objects into the world need the same rules, including what happens when the registry refuses an object. That logic should be shared rather than copied, so every caller returns or frees refused objects the same way.

Right now `TakeObject` asks the `CCharacterPool` for a free object and, if none is free, makes one with `make_unique<CCharacter>` and keeps it in `NewObject::owned`. `Register` calls `g_WorldObjectTable.Add`. On success it releases the unique_ptr, and the table now holds the object. On refusal there are two cases. A pooled object (when `owned` is null) gets `Release()` and has `bInUse` set back to 0. A made object is deleted when `owned` goes out of scope. These helpers are probably private to this file, so no other handler can use them. A second handler that needs to create objects would have to copy them, and the copies could drift, for example by forgetting to clear `bInUse` and so draining the pool.

I will move the struct and both functions into their own handler header, include it here, and leave the spawn code calling them exactly as before. If the functions are defined in the header they need to be `inline` to avoid duplicate definitions. The header has to include everything they use itself: `<memory>`, the character and pool declarations, and the world object table. The remaining callers should still be checked. A test should pin down three things: an exhausted pool falls back to a made object, a refused pooled object comes back free with `bInUse` at 0, and a refused made object is freed rather than leaked.